When formatting or relabelling a card is refused or fails, the only thing the rest of the program gets is a free-form English sentence, such as "disk sdb holds the system folder /boot/" or a raw UDisks error text. The interface can only show that string as it is. It cannot word a proper, translatable message for the user or treat different causes differently, for example a busy card versus a cancelled authorisation versus a card that is simply not removable. The same gap applies to successes that need a follow-up, such as a FAT16 fallback or a card that was not mounted again. Every outcome should carry a machine-readable kind alongside the English text, and the English text should stay for the log.

Today FormatGuard::Check returns std::optional<QString>. An empty optional means the format is allowed, and a string is the English reason for the refusal. Its helpers, IdentityChange and SystemUse, return the same type. FormatOutcome carries ok, reason, newRoot and note. So a caller that wants to tell "not removable" apart from "holds /boot" can only match substrings of English prose. That is fragile, and it blocks any localised wording.

I want a small closed vocabulary of causes. The refusals from the guard map cleanly onto a handful of them. NotChosen is for an empty root. Gone is for nothing mounted there any more. Changed covers a new device number, a new kernel name or a new UUID. NotRemovable, ReadOnly and SystemUse fill out the rest, and SystemUse covers a system mount point, an active swap and holders alike. The formatter's D-Bus errors add Busy, NotAuthorized, Unavailable and a catch-all Failed. On the success side, a separate notice enum with Fat16 and NotRemounted fits better than overloading the problem field, because ok being true and problem being set at the same time would be confusing.

I could have added a second return value or parsed the English string in the UI. Instead I bundle the problem and the reason into one small FormatRefusal and have Check return std::optional<FormatRefusal>. That keeps the allowed-or-refused meaning of the optional and keeps the English text next to the cause, so the log is no worse off. A local Refusal(problem, reason) helper keeps each return site short. FormatOutcome gains problem and notice fields that default to None, and the comment on note changes to say it is the log text for the notice. The guarded formatter then has to copy refusal->problem into the outcome it reports, and the UDisks formatter has to map D-Bus error names to problems. DeviceBusy becomes Busy. The NotAuthorized family and Cancelled become NotAuthorized. ServiceUnknown becomes Unavailable, and anything else becomes Failed. The formatter's own identity, system and read-only checks need the same classification. Then the UI can switch on the problem. That part still needs a look to see who reads reason today.

There are some edge cases. The order of checks in Check decides which problem is reported when several apply, so the table expectations fix that order in place. A default-constructed DriveInfo must give NotChosen, not Gone. A failed remount after a successful format stays ok with the NotRemounted notice and an empty newRoot. An old UDisks that falls back to FAT16 on a small card sets Fat16, and a card at 512 MiB gets no notice.

In this test file I add a problem column to the existing table. "Removable card" maps to None. The "/", /boot, swap, bind-mount and holder cases are all SystemUse. The read-only card is ReadOnly. The USB disk, RAM disk and NFS share are NotRemovable. A changed device number or UUID is Changed, and an unplugged root is Gone. Each refused case asserts both the substring and the enum. The allowed case prints the reason if it is unexpectedly refused, using value_or with a default FormatRefusal. After the loop I check Check with an empty DriveInfo against an empty fixture and expect NotChosen.

The guarded-formatter test should also assert that the two refusals reaching the caller carry NotRemovable and SystemUse, so the problem survives the wrapper and does not just stay inside Check. The UDisks tests should pin down the error-name table and confirm that the English text is passed through untouched for the log.